When a host entry in Services.ini is malformed, the entry is ignored and the built-in public default stays. Web commands then quietly send requests to the real public host the file was meant to replace. Instead, a bad host entry should stop every web command with a message that names the offending line. A trailing "/" on a host and a UTF-8 byte-order mark at the start of the file should be accepted rather than rejected.

Right now the header says a host must be an http:// or https:// URL without a trailing "/", and any other value is ignored and reported while the default stays. For a host that default is exactly the wrong fallback. Someone who points the service at a test or mirror host and makes a typo gets traffic to the public site instead. I'm adding a `std::string unusable` field to `ServiceHosts` to hold the first bad host entry together with its line, and leaving it empty when the hosts are fine. `ReadyLookup` checks it before the Yahoo-id check and returns null after showing `UnusableHostsMessage`. That way every web command stops in one place and I don't need a guard in each caller.

Non-host values keep the old ignore-and-report behaviour. A trailing "/" gets dropped rather than rejected, and a leading BOM is skipped. Both are probably common in hand-edited files. The parser probably still needs changes to fill `unusable` and to normalize those inputs. Tests should pin that only the first bad host is recorded, that "https://x/" loads as "https://x", that a file starting with a BOM still parses its first key, and that `ReadyLookup` refuses to proceed when `unusable` is set.